The sorted page list keeps up to about a thousand pages when used as the page cache, and a session list can hold thousands. Every add or delete in the middle of a full list shifts the stored owners one at a time, which is slow on a path that runs on every page fetch. Adding and removing pages in a large list should cost no more than moving a contiguous block of memory. Ownership must not change: pages are freed when the list is cleared or destroyed, Delete still hands the page back to the caller, and no page may leak or be freed twice.

Today pages_ is a vector of unique_ptr kept parallel to the sorted page_nos_. An insert or erase in the middle moves every later element through the unique_ptr move constructor or move assignment. Each of those moves writes the source back to null, so the shift runs element by element and cannot become a single memmove the way it does for the int32_t keys. With a thousand pages that cost comes up on every add and delete. I want pages_ to hold plain TKSTPage pointers. Shifting them is then one block copy, and At and Find stay as they are, apart from no longer calling get().

Once the vector stops owning the pages, the list has to own them by hand. Clear has to delete every page, and the destructor can no longer be defaulted, so it calls Clear. In Clear I swap pages_ into a local vector before deleting anything, and I reset oldest_, newest_ and page_nos_ as well. That way the list is already empty if a page destructor reaches back into it through list_. Delete takes the pointer back into a unique_ptr before erasing the entry and unlinking it, so the caller still gets the page with its ownership intact.

Add has a leak risk. If I release the unique_ptr and pages_.insert then throws on reallocation, the page is lost. Until now the growth check looked only at page_nos_.capacity(). Reserving the same amount on both vectors normally keeps them equal, but nothing guarantees that, so the check now also fires when pages_ is full. The new capacity is based on the smaller of the two capacities plus grow_step_, and both vectors reserve that amount. After that, neither insert can reallocate, and I release the page only after the reserve. From then on nothing in Add throws, and the list owns the page.

Other code still needs checking. Anything that touched pages_ as unique_ptrs, such as iteration or moving a page between lists, has to be reviewed, and the header declaration changes with it. Tests should pin down several things: adding pages in random order keeps Find and At sorted; Delete returns a live page and the count drops; Clear and destruction free every remaining page exactly once, ideally checked with a counting page or a sanitizer; and growth past several steps keeps working. A duplicate page number is only caught by the assert, so it is not worth a test.